Directory listings from many real FTP servers lose entries. The LIST parser knows only the English "Jan 1 12:00" date and the basic DOS form. It misses or misreads lines with ISO dates ("2023-12-08 17:35", full-iso with seconds and zone, "12-08"), Japanese dates in UTF-8 or Shift-JIS, device and pipe files, lines with no group column, owners named like months, and names with leading or doubled spaces. A line that is not an entry, such as a total line, a DOS trailer or stray text, must never cost the entry next to it. This matters because every missed entry drops a page from the sitemap.

Today the Unix branch finds the date with narrow checks. isDayOfMonth accepts up to two ASCII digits. isTimeOrYear accepts four digits, or digits on both sides of a single colon. That means "17:35:01.123456789" fails, because the part after the colon is not all digits. Nothing recognises "2023-12-08", "12-08", the month and day suffixes of Japanese listings, or a zone like "+0900". So a ProFTPD line with Dec 08 may work, but the long-iso, full-iso and localized forms cannot be anchored, and their names are lost.

The underlying problem is that the parser needs one anchor, the date, to know where the name starts. I plan to teach it every date form I know of as a run of tokens and return how many tokens that run spans. The name then starts after the run. This is better than counting fixed columns, because columns shift. A missing group removes one. A device's "1, 3" in place of a size adds one. Full-iso dates add a zone. The Japanese bytes are recognised as suffixes on digits ("12" followed by the month word, the year word, the day word), in both encodings. So "2023年12月 8日" spans two tokens, and "12月  8 17:35" spans three.

Anchoring on a date has its own trap. An owner "may" with group "12" followed by size "1024" looks like month, day and year. If I take the first date-like run, "owner-may.html" comes back as "Jan 01 12:00 owner-may.html", or worse. The search has to skip that false match and settle on the real date before the name. The "owner_that_looks_like_a_date" case pins exactly that. The "no-group.html" line checks that a missing group column does not break anything.

The name must be taken from the raw line, not rebuilt from tokens. Exactly one separator after the date is dropped. So "17:35   two leading.html" yields "  two leading.html", and "double  space.html" keeps its two spaces. Type letters c and p map to K::Other, and d still maps to a folder. On the DOS side, I need two-digit years ("12-31-23"), sizes with thousands commas ("1,234"), and trailers like "1 File(s)", "Dir(s) ... bytes free" and " Volume in drive". These must be read as non-entries without disturbing the last real entry. Stray text between entries must be skipped line by line, so the entry before it and the one after it both survive.

Elsewhere, the parsers' declarations change to return how many lines they could not read. Known non-entry lines such as "total 12" or a DOS trailer do not count. The walk can then notice a folder whose listing it does not understand and hand it to a fallback. The same header gains isUsablePath, which parsePwd now uses for the reported-path check. These tests only assert the names and kinds that come out. The counts probably deserve their own checks later.

The new cases should fix each form separately: ISO with and without time, full-iso with fraction and zone, the recent "12-08" form, and Japanese dates in both encodings, including a folder. They should also cover devices and pipes, odd spacing in names, the DOS trailer after the last entry, and garbage in the middle of a DOS listing. Finally, one case should mix pure-ftpd, proftpd and inetutils styles with a total line and a non-ASCII line between entries. Every listed entry must come back, in order.